On a nearly full disk, the import summary says things that did not happen. A record already present earlier in the same file, or merged into such a record, is counted as "already in the book" or "merged into a page in the book" before anything is written. If that earlier record then fails to be written, the count is wrong and the record is simply lost. Look-alikes are counted even when they themselves were not filed. The summary should report exactly what became of each record, and records that were not imported should count as failures.

Today meetTheBook writes into the summary as it decides. When a record is found already in the book, it adds the name to alreadyInBook and bumps handledWithoutFiling. When a merge succeeds, the record goes to mergedIntoBook. When a record only looks like another, it goes to looksLikeBook. Only afterwards do the callers, the import window and both CLI import paths, hand the returned list to importListed, which may run out of room part way. So every count is a promise made before filing. For records met against the book's own pages that mostly holds. For records met against an earlier staged record of the same file, it holds only if that earlier record is actually filed. A look-alike also goes into the summary whether or not it was filed itself.

There is a second gap inside meetTheBook. A record found "already in" a book page that has a merge queued into it is marked Handled. If that queued write later fails, writeQueued refiles the merged records as look-alikes, but it leaves the "already in" ones alone. Those records are then neither in the book nor filed.

I want meetTheBook to stop touching the summary and to return what it decided: the records to file, their state, and for each counted record how it was counted. For that last part it keeps a compact run of the staged indices it was met against, plus a flag for whether it met a book page. This goes in a Meeting struct. A new importAgainstBook calls meetTheBook, then importListed, and only then settles the counts. For that, importListed has to report which of its records it did not file (outcome.notFiled, by position in the list it was given). listedAt maps those positions back to the listed records, and it stays empty when nothing was dropped and the list went through as it came, so the 17 MB list is still shared rather than copied. I prefer this to threading the summary through importListed: importListed stays about writing, and the rules about counting stay next to the matcher. The header, ImportWindow and the two CLI call sites switch to the combined function, and the yield parameter passes through.

The rules for settling are as follows. A record counted as already-in or merged keeps its count when it met no staged record, or when at least one it met was filed. Otherwise it was not imported and it adds to outcome.failures. A look-alike is counted only if it was filed itself and met either the book or a filed record. In writeQueued, a failed page now also turns the already-in records queued against it into look-alikes that are filed. To make that possible I index them in inQueued by their position in counted, and I erase their wentTo entry so later records do not chain onto a place that never came to be.

Names are now read from the staged page at the end rather than taken from the record while meeting. I keep one reader per tab. Once a Named list has reached NamedLimit I only bump its count, so the end pass does not read 250,000 pages just to throw the names away. A page that cannot be read is named with an empty string.

The full-disk test should become parameterised. Tab A starts with 10 pages and has room for 3 more and part of a fourth, so Anna 0 to Anna 2 are filed. Extra rows should stage duplicates and look-alikes of filed and of unfiled records under each choice. Each row should pin down the summary lines, the failure count, that no part record is left behind, and that page 13 is "Anna 2".